Turning a found operand value into a number for an integer or double hint goes through the general value conversion routines every time. That is needless overhead on a frequent path. The results for integers, booleans and doubles must stay exactly as they are now.

Today OperandNumber handles a found value with an integer or double hint by checking IsNumberKind or boolean. It then calls ValueToInteger or ValueToDouble and reads one field from the result. Those are general conversions that build a full result and cover every kind, but here only three kinds are possible. I want to read the value's own fields instead. For an integer hint, a double goes through DoubleToInteger and an integer or boolean uses its integer field. For a double hint, a double keeps its number and anything else casts its integer field to double. Booleans keep their value in the integer field, so true becomes 1 or 1.0.

The risky part is matching the existing conversions exactly. I still need to check that ValueToInteger uses the same rule as DoubleToInteger for doubles, including NaN and out-of-range values. I also need to check that IsNumberKind covers only integer and double, because I am now listing the convertible kinds explicitly. One isDouble flag feeds all three branches, including the kKindAny path, whose behaviour does not change. I'll add a comment saying this mirrors ValueToInteger and ValueToDouble, so the two stay in step.

Tests should cover:
- a fractional and a negative double with an integer hint;
- an integer and both booleans with a double hint;
- a string or other kind still giving nullopt;
- the kKindAny results for integers and doubles.